The character helpers that walk UTF-16 text by character (mivCharSpan, mivCharUnits, mivCharAt, mivSetCharAt) return a mivResult that callers can silently drop. A dropped BAD_OBJ_VAL means a lone surrogate or a bad count goes unnoticed, and the caller carries on with an untouched or empty output as if it were valid. The compiler should flag any call that ignores these results, in the definitions and in the declarations and inline overloads alike.

Today each of these functions returns mivResult and reports failure only through that code. mivCharSpan returns BAD_OBJ_VAL when n is below -1. The header comments say BAD_OBJ_VAL leaves the outputs (units, out, text) unchanged. So a caller that ignores the return value reads a stale or default output and cannot tell it from a real answer. Inside this file mivCharAt and mivSetCharAt already keep the rc from mivCharUnits. The risk is in callers elsewhere. Asserting or logging on failure would not make the caller handle the code.

I put the attribute on every declaration in the header, including the inline plat::String overloads of mivCharAt and mivSetCharAt, and repeat it on the definitions here so the two stay matched. mivCountChars returns a count, not a status, so I leave it alone. Once this is in, each call site that discards one of these results will warn and needs a look. Each one must either handle the code or cast to void on purpose. A test cannot easily observe a compile-time attribute. The real check is a build with warnings as errors staying clean, plus the existing tests that pin BAD_OBJ_VAL and unchanged outputs for lone surrogates and n below -1.